The ordered-map test for tClassNameMap only draws from very short class names. Real class names are long and often share long prefixes such as "com.example", and some differ only by trailing NUL bytes. These cases are never checked against the model map, so a faster internal layout could order or match them wrongly without any test failing. Widen the test's key pool to cover them.

The BehavesAsAnOrderedMap test builds random keys from a fixed array of ten short strings, sometimes with a number appended. It then drives tClassNameMap and a std::map model side by side, checking that they agree at each step. Every base key is at most a few bytes, so two keys never share a long common prefix. Nothing tests names that compare equal over their first 8 or 16 bytes and differ only after that. Nothing tests names that differ from another only by NUL bytes at the end. A map that compares names in word-sized chunks, or hashes or pads them, is most likely to go wrong in exactly those cases. The companion benchmark exercises scrambled adds of names like "com.example.module.Class…", so the test should cover the same shape of key.

I am adding keys that share "com.exam" as an 8-byte prefix: "com.example", "com.example.", "com.example.Widget", a lowercase variant ending in \xff, and "com.examplf". I am also adding "a\0" and "com.exam\0", built with an explicit length, because a literal would stop at the NUL. Once the pool grows, the hard-coded pick(10) is wrong. The array becomes a std::vector, and the index comes from keys.size() with explicit casts, so the pool can grow again without touching the lambda. That needs <vector>. The seed stays the same. The test should still confirm ordering, lookup, rebinding and removal against the model for all of these keys.